The folder tree takes no part in drag and drop. Files can't be dropped onto a tree folder to copy or move them into it, and a collapsed folder can't be opened by resting a drag on it to reach a subfolder. Dragging over the tree gives no sign of which folder would receive the drop. What's wanted: a drag of files over a folder highlights that folder, and resting on it opens it after a short moment. Away from any folder, nothing is highlighted and the drag is refused. A drop reports the files, the target folder, and whether Shift asked for a move. This matters because the tree is the obvious place to aim a drop.

Today the tree view handles taps, keys, renaming and syncing with the list, but it has no drag handling at all. The list pane is already getting a drag runner in filedrag and a URI-based mime payload. The tree needs the receiving half. I plan to override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, and to add a FolderAt helper that resolves a viewport point to a folder item. For the highlight, I'd rather keep my own persistent drop index and paint it in paintEvent than rely on QAbstractItemView's built-in drop indicator. The built-in one draws between rows and uses its own auto-expand rules, which don't match "highlight this folder, open it after a moment". DropTargetItem exposes the current target so tests can read it without pixel checks.

The drop itself shouldn't run file operations inside the event. Instead it emits entriesDropped with device paths, a move flag and the folder path ending in a backslash. The receiver then copies or moves once the drag loop has returned. That is also why the signal comment talks about "once the drop is over". The payload arrives as text/uri-list, so I need to convert file URIs back to device paths, probably the reverse of fileUriFromDevice. Shift is what turns the drop into a move here.

There are some edge cases. Entering over empty space must still be accepted, otherwise Qt never sends the move events that reach a folder. So enter accepts whenever the data offers entries, tracked in m_bDropUsable, while move accepts only over a folder. Moving off all folders must clear the highlight and stop the open timer, and so must leave and drop. The open timer is a QTimer child named "openTimer", so a test can find it and fire it at once instead of waiting. Opening a folder has to populate its children so the drag can go one level deeper. The outgoing side, dragging a folder out and reporting dragFinished, comes through mousePressEvent and mouseMoveEvent with a pending flag, which the story tests exercise.

The test builds a small tree of \A, \A\b and \c.txt and sends synthetic enter, move and drop events with real mime data. It pins down several things: no target after entering off the folders; \A as target on moving over it, still collapsed, with the timer active; expansion showing "b" after firing the timer; a refused move with the target cleared when going back off the folders; and a Shift drop on \A\b emitting exactly one signal with {"\c.txt"}, true, "\A\b\", with the target cleared afterwards.